The simulator log escapes control characters in its own private way. The link connection now quotes refused instrument lines with a shared quoting helper. The log should render text the same way, so that a line reads identically in the simulator log and in link error reports.

Today SimulatorLog::Write passes each message through a Printable function in an anonymous namespace in this file. That function replaces characters below 0x20 and 0x7F with a \xNN escape and keeps everything else. On the link side, refusals are now built through MessageQuote, which has Refusal and Value and lives under platform/instrument. If this file keeps its own copy, the two renderings can drift apart. Someone comparing the simulator log with the "message not understood" reports would then see the same bytes written differently.

So I drop the local helper and call MessageQuote::Printable from the shared header. I am not adding a second variant. I need to check that the shared Printable escapes at least the same range, or the log will lose information about noise characters. The rest of Write stays as it is: the timestamp format, the kind label, and the flush after each line. A test should write a line with control characters and a DEL, then check that the log text matches MessageQuote::Printable on that same input.